Importing a contacts file with many photographs is slow. Each card's picture is turned into a sheet bitmap, and that work takes most of the import's time. Writing each BMP's pixel rows is part of it, since an import writes thousands of these files. The import should finish noticeably faster, and the bitmaps it produces should stay exactly as they are.

Right now bmpFileOf builds the file body by pushing back every colour byte, three per pixel, one at a time. The rows run bottom to top, and after each row it appends the padding zeros up to rowBytes. Every push_back checks capacity and may grow the string. Across an import that creates thousands of bitmaps, this adds up. The headers are already in out at that point, and pixelBytes is already known. So I can resize the string once to headers plus pixelBytes, filled with zeros, and write each row through a char pointer that steps by rowBytes. The padding is then already zero. Inside a row I write the three channels directly instead of looping over c.

The premultiplied-over-white arithmetic stays the same: each channel plus 255 minus alpha, capped at 255. A test should compare the new output byte for byte with known BMPs. It should cover widths whose rows need padding, a stride wider than width times 4, and partly transparent pixels. I still need to check that pixelBytes equals rowBytes times height at that point.

The bigger speed gains come elsewhere. The import decodes the photos ahead of time on a second core when one is free, and the reader decodes large JPEGs at a reduced scale.